The tests locate the one-time block header in the data file by indexing `V_ST_Blocksyntax` with the bare number 12. Elsewhere other blocks are reached with 2 and 9. These magic indices say nothing about which block is meant and break silently if the block order ever changes. The tests should name the block they mean, so a reader sees at once that the one-time block is being targeted.

Today this fixture and its tests find the insertion point with `z.indexOf(V_ST_Blocksyntax[12])` and then insert entries right after that header line. The same pattern appears in `SetUp`, in `vonDraussenAendern` and in the editor-saving test. The 12 is only meaningful if you know the block table by heart. The same literal, along with 2 and 9 in another fixture, is repeated across many test files and a benchmark, so a reorder of the table would quietly point every test at the wrong block. I want each call site to say which block it means, using named block constants of a `Dateiblock` type that `V_ST_Blocksyntax` can be indexed with. This test uses `BlockEinmalig`. Another fixture's lambda currently takes an `int` and casts it with `size_t`. It would take a `Dateiblock` and use `BlockWoechentlich` and `BlockXWoTag`, with no cast.

This is a mechanical rename. The behaviour must stay identical: `BlockEinmalig` has to resolve to the same header string that index 12 gives today. That is easy to check by comparing the two once. All the other test files and the benchmark that use the literal need the same edit, so no magic index is left. No new test is needed. The existing ones already pin the result, because entries land after the one-time header and the `@ E N D E` offsets still line up.